Some source files do not match the project's formatting style. In this file, one include is out of alphabetical order and one statement in `setWindowIcon` runs past the column limit. Other files have similar long lines. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this file, `engine/Exception.h` comes after `engine/InputStream.h` and `engine/Ref.h`. That breaks the sorted order of the include block. Also, in `setWindowIcon`, the `pixels` vector declaration multiplies the two `static_cast<size_t>` dimensions on a single line that is too long. Neither problem affects behaviour. They only mean the file differs from what the formatter would write. The other files being reformatted show the same kind of issue: long calls, expressions and tables that get wrapped to the column width.

I want a purely mechanical fix. I move the include into its sorted place and break the vector initialiser after the `*`, aligning the continuation under the opening parenthesis. I don't restructure anything, such as pulling the width and height into local variables. That would mix logic edits into a formatting pass. Nothing needs a new test. The check is that the code builds and that running the formatter over the file leaves it unchanged.